The command-line tool cannot save a controller's configuration or put it back. The desktop shell can take a backup, but scripted and headless users have no way to capture P, Q, M and I variables, motion programs, PLCs, coordinate-system axis definitions, the encoder table or macro settings into a file that restores them when downloaded. We want a `backup FILE` command, with an optional `--sections` list to choose what goes in, that reports progress per section. It must never leave a half-written file in place of a good older one. We also want a matching `restore FILE` command.

Today the session's command dispatch knows gather, download, series, analyze, tune and a few others. Nothing there produces a configuration backup. The shell has a backup dialog driven by a presenter and a set of section switches, so the real work of reading sections from the controller and writing program text exists or is being factored out for reuse. The CLI only needs to parse its arguments and hand off. I'll put the parsing in ParseBackupOptions and the run in RunBackupCommand, in a new cli/backup_command.h, called the same way as the tune command. It gets the link, the definitions, the terminal and the error stream, and the progress lines go to err_ so stdout stays clean.

For restore I won't write a new path. A backup file is an ordinary program file, so `restore FILE` is just Download under a clearer name. It takes the next argument and calls Usage("restore needs a file") when there is none. Reusing Download means restore reports errors and exits the same way download does.

The file must replace an older one only when it is complete. WriteFileAtomically takes the whole buffer at once, but a backup is written section by section. So the atomic write is being split into an AtomicFileWriter with Open, Write and Commit steps, and Discard removes the temporary file if anything fails. The backup command should use that writer. I also moved the include of analyze_command.h into alphabetical order next to the new one.

The usage text needs the two commands, the section names (p,q,m,i,prog,plc,plcc,cs,ect,macro), the default of all but macro, and a line in the exit-status paragraph saying a failed backup write or a restore with errors gives status 1. The test should pin down:
- the progress lines for a p,prog backup;
- that the file starts with P0=0 and P1=7, contains the program and has no Q section;
- that restoring into a fresh virtual controller reproduces P1 and PROG 4;
- that an unwritable path fails;
- that an unknown section or a missing file argument is a usage error;
- that a backup with no connection exits with the no-connection status and leaves the earlier file byte for byte.